The weight cubit source is not laid out the way our formatter lays it out. The constructor's initializer list and the lambda connected to `weightReceived` in `startListening` are wrapped by hand, so running the formatter rewrites them and mixes noise into unrelated work. Bring the file in line with the formatter's output without changing any behaviour.

The `WeightCubit` constructor breaks its initializer list after the `Cubit<WeightState>` base, leaving `m_service` and `m_clientDisplay` together on a second line. In `startListening`, the `weightReceived` connection keeps its arguments on the `connect` line and indents the lambda body to sit under the opening parenthesis. The formatter probably fills the first initializer line up to its column limit instead. For the connect, it moves the whole call onto a new line after `m_weightSubscription =`, which matches how the `connectionStatusChanged` connection just below is already written. Other files, such as the live weight display, are probably being reformatted the same way, so the formatter's output is what I should match.

I keep this purely cosmetic. The initializer order stays the same (the base, then `m_service`, then `m_clientDisplay`) and both are still moved in. The lambda body keeps the same logic: publish `WeightReceived`, then forward to the client display only when `m_forwardToClientDisplay` is set and `m_clientDisplay` exists. No test is needed for behaviour. What matters is that the file builds and that running the formatter again leaves it unchanged.